The label editor has no undo or redo. A wrong drag, delete, automatic layout or figure placement can only be fixed by hand. Picking another label format is worse: it silently throws the whole design away with no way back. The Edit menu needs "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z). They should step back and forward through the design together with its selection, as it was at each step, including the design that a format change replaced. After any step, the picture on screen must match a full repaint exactly.

Right now the main window owns an `Ontwerp` directly as `ontwerp_`, and every command looks after its own screen update. It hides the frames with `VerbergAlles`, changes the design, calls `Hertekenen` to repaint the areas it noted, and calls `ToonAlles`. `cmdKiezen_Click` goes further: it clears the design through `mnuNieuwEtiket_Click`, shows the format dialog, then calls `BerekenSchaal`, `TekenVorm`, `Hertekenen` and `ToonAfdrukbaarGebied` one after another. Nothing keeps the state from before a command, so undo has nothing to go back to. The repaint also depends on each command noting the right areas, and an undo that jumps between arbitrary states cannot do that.

So I route every change through one path. A small scope object, `Wijziging` (a friend of the window), calls `BeginWijziging` on entry and `EindWijziging` on exit. At the start I save the design and its selection as a `Stap` in `wijzigingVoor_`. At the end I push that step onto the `Geschiedenis` and call `ToonVerschil` with the old design. `EindWijziging` runs from a destructor, so it is noexcept. Scopes nest: `AutomatischVerdelen` opens its own scope, and so does the checkbox handler that calls it. A depth counter, `wijzigingDiepte_`, makes sure only the outermost scope records a step and repaints. A merge key, `wijzigingSleutel_`, lets a run of similar edits, such as typing in a text box, become a single step instead of one per keystroke.

I could keep the noted-area marking and add snapshots next to it, but then undo would have to work out its own dirty areas anyway. Instead, the picture object compares the current design with the saved one: `Verschil` gives the old and new pixels of every element that changed, appeared, disappeared or moved in drawing order. `Herteken` then repaints that region from the empty label, drawing each element in table order. The same code serves a normal edit, an undo and a redo, and the result always equals a full repaint. `Hertekenen`, `TekenVorm` and `MarkeerOverlappende` go away. What remains for the window is `HertekenAlles`, which `BerekenSchaal` now calls itself. When the format differs between the two designs, the diff means nothing, so `ToonVerschil` repaints everything.

The selection is part of a step, so the design and the selection move into a `Bewerking` object. `ontwerp()` forwards to it, and `HuidigeLijn` comes from it. `ZetStap` puts a step back and also shows its selection in the side controls. A format change now becomes one step: `cmdKiezen_Click` opens a scope and calls `NieuwOntwerp`, which empties the design but keeps the history, so undo brings the old design back. `WerkGeschiedenisMenuBij` enables or disables the two new menu items. `mnuAllesSelekteren_` is kept as a member, and the line edits get an event filter. That is probably so Ctrl+Z and Ctrl+A inside a text box go to the box rather than the whole design, which I still need to confirm.

Other code has to follow. Counts such as `AantalFiguren` and `AantalLijnen` become functions. Callers that used `ontwerp_` or the old repaint calls need updating. `Form_Load` no longer resets the line count.

Tests should check several things. Undo and redo restore both the design and the selection. Nested scopes produce exactly one step. Merged typing undoes in one go. Undoing a format choice restores the old format and design. After every step, the image is identical pixel for pixel to a full repaint.